The FTP page has three problems. The delete confirmation reads "Tem certeza que quer deletar o arquivo ? " and never says which file or where. If I pick an ingest file, then a server row, and the server listing is refreshed, "Deletar" stays enabled and can end up deleting the ingest file instead. A server that refuses SIZE and cuts a download short with "226" is treated as a success, so a half file lands under the chosen local name. The confirmation must name the file: the server path, or the native local path. A listing refresh must disable "Deletar". A short download must be reported as a failure and leave nothing behind.

The page keeps the current folder and the listing rows, and the connection reports the current directory. The tests compare that directory with QStringLiteral, while `ChageDir` now takes raw bytes and the connection's `currentDir` returns a QByteArray. Paths on the server are bytes, not text, so the navigation test has to compare against QByteArray("/Clips") and QByteArray("/Clips/Manhã"). The behaviour is the same; only the type changes, so that non-UTF-8 names pass through unchanged.

For the delete prompt, the confirm text is a fixed sentence with nothing after the question mark. I want it to carry the target on a second line. For a server row that is "/" plus the name plus " no servidor". For an ingest file it is the path given by QDir::toNativeSeparators, so on Windows the operator sees the path they would expect. The existing parametrised delete test checks the first confirm after the remote delete. The follow-up check looks at the last confirm for the local file, because both prompts end up in the same list.

The selection bug comes from `clearListing`. It empties the list box and the stored entries but leaves `BtDeletar` as it was. If the tag on `DirectoryListBox` said a remote row was the delete target, and the rows then disappear, the click handler probably falls back to whatever else is selected, which is the ingest file. So when the tag is 1, `clearListing` should disable the button before resetting the tag. It should not guess a new target. The new test selects local.ts and then remoto.ts, and checks that the button is enabled. It then calls `ChageDir("/")` and checks that the button is disabled. Clicking it anyway must produce no confirm prompt at all, and both files must still exist.

Short transfers are harder. Today `get` finishes and only `got.ok` is checked. A server that sends "226" after half the bytes looks like a success, and the file is left under the local name. If SIZE works, the reported size is the reference. If SIZE is refused, the listing entry already holds a size. So the expected size is `sized.size` when it is not negative, and otherwise `entry.size`. The SIZE call also needs the folder the listing came from, `listingFolder_`, rather than whatever the current directory happens to be when the reply arrives. That is why `size` and `retrieve` now take the folder as their first argument.

I considered trusting the "226" and checking only the socket state, but a hostile or broken server defeats that. Comparing against the listing size is the only evidence the page already has. One edge case to keep in mind: if both sizes are unknown, the check probably has to be skipped. That still needs a look in the download code.

The test for this uses the scripted server in Short mode. It serves a 4 MiB pattern file named meio.ts, with credentials stored for profile 1. The test chooses the ingest path as the save target, selects the row and clicks "DownloadButton". It must pin down that there is exactly one error, that its text contains "2097152 de 4194304", and that the status is "Transferência interrompida.". It must also check that the ingest folder, including hidden files, ends up empty. That last check means neither the final name nor any partial or temporary file survives the failure.